The rename-backup dialog shows the current backup name in a read-only field. When the path is long, that field should show where the path begins, so the user can see the folder, because the folder is what tells similar backups apart.

In the Tfrename_backup constructor, the old-name field edtold_ is filled with the full path and made read-only. Nothing sets its cursor, and after the text is set a QLineEdit probably leaves the cursor at the end. If so, a path longer than the field scrolls to show its tail: the file name, with the folder cut off. I want the start visible, so I set the cursor position to 0 right after setReadOnly. That keeps the field read-only and still lets the user scroll through the text. Eliding the text would hide part of the path for good, so I rule it out.

The test builds a name of "/srv/backups/" plus 300 'x' characters and ".sql", and waits for the dialog to be exposed. It checks that the cursor sits at 0. It also checks that the cursor rectangle's left edge, taken from inputMethodQuery, is under 10 pixels. That second check proves the field is really scrolled to the start, not only that the cursor index is 0.